Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped signatures and ternaries no longer match the style, and one file has a duplicated, unsorted include block. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The SaveLineOf definition breaks its parameter list after `table`, even though `std::size_t row` still fits on the first line. The `encoding` initialiser in SaveRemovedToFile spreads its conditional over three lines, when the condition and the `std::optional<TTextEncoding>(TTextEncoding::kUtf8)` branch fit on one line with `std::nullopt` aligned under it. Both are whitespace-only. I am rewrapping them to the formatter's output rather than hand-picking breaks, so the tool and the source stop fighting.

The same pass covers other files. It joins or splits the ImportExcelTable declaration and definitions, rewraps long memcpy and AdviseHugePages calls, and expands the one-line TableBuilder setters in the test helper. One include block lists `<stdexcept>` twice with `<utility>` out of order; dropping the duplicate and sorting it is harmless. No test is needed beyond the existing suite still building and passing, and the formatter reporting no differences.